The Windows Media writer filter writes each clip under one fixed name beside the output, the output name with ".writing" added. Whatever already sits at that name (a user's file, or a link pointing somewhere else) can be written over, cut short or deleted. When a write fails, the caller gets no useful reason. A missing folder or a full disk should each say what went wrong.

The writer should never touch any entry in the folder other than the output itself. A failed write should leave nothing behind and report the system's own reason for the failure.

Today the writer puts its unfinished output at path + ".writing" and, once the graph completes, presumably renames it to the final name. The existing tests check exactly that name: the success test expects it gone afterwards, and the "nothing came" test expects neither the output nor that name to exist. Because the name is fixed and predictable, anything already sitting there gets opened and written by the writer, probably following a link there too. It is also unlinked on failure. That is the problem to remove. Error reporting also seems coarse: a failure to open or grow the file probably surfaces as a generic failure code rather than one that names the cause.

The engine already has the right tool for this: a routine that creates a fresh, randomly named file beside the final path with O_CREAT|O_EXCL|O_NOFOLLOW, and a commit that renames it into place. I am moving it into the platform layer as TemporaryOutputFile so that the filter can use it. It gets Create, Commit and Discard, plus a FILE_ERROR carrying errno and text. Alongside it goes HResultFromErrno, which maps ENOSPC/EDQUOT to disk full, EFBIG to file too large, ENOENT/ENOTDIR to path not found, and so on. That is better than inventing another suffix such as ".part", which would only move the collision somewhere else. Exclusive creation with a retry on EEXIST is what guarantees no existing entry is reused. The object discards its file on destruction, so an abandoned write leaves nothing.

The writer filter then has to create the temporary file when the graph pauses, and return the mapped HRESULT if that fails. Errors from writing should become the EC_ERRORABORT parameter, and it should commit at end of stream. The dialog test that cancels a clip in progress also has to change. It can no longer derive the clip's name by stripping ".writing"; it has to recognise the fresh hidden name by its ".scissel-" prefix and ".part" suffix. It should then check that no such entry remains, and that the clip after the last whole one does not exist.

In this test file, the old checks against path + ".writing" become checks on the whole folder, since the temporary name is no longer known. A small helper maps each entry to its content, or to its link target for links. Short texts are kept as they are and larger files are recorded by their size. After a good run the folder holds exactly one entry, and after the "nothing came" run it is empty.

The new test covers the dangerous cases. The folder holds a victim file, "out.wmv.part", a hidden ".out.wmv", and at the old name either a plain file or a symlink to the victim. I run it once with each. After a complete write, removing "out.wmv" from the listing must leave exactly the listing from before. That one equality proves nothing was truncated, followed, deleted or left over.

The failure test covers two reasons. Pointing the output into "not-a-folder/", which is a regular file, must make Pause return HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) and leave only that file. For a full disk I use RLIMIT_FSIZE at 64 KiB with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. I must restore both the limit and the signal handler before asserting anything. The run must end in EC_ERRORABORT with ERROR_FILE_TOO_LARGE as the parameter. HResultText must give "The file size exceeds the limit allowed and cannot be saved.", and the folder must again hold a single entry.